Our test helper for throwaway users can only create accounts that have no home directory, and every child it runs gets HOME set to "/". That blocks a test we need for named objects. The test has to show that when another user squats the victim's object directory under the shared /dev/shm, the victim's objects fall back to their runtime directory or to their home directory, and that when neither is usable the problem message names the squatting owner. A test can opt in to a real, private home for the throwaway user. When it does, children see that home as HOME, and the home is removed when the user goes away.

Right now ThrowawayUser::create always calls useradd with --system, --no-create-home, a nologin shell and --user-group, and optionally a groups list. The destructor runs a plain userdel. In the child process, become() hard-codes HOME to "/", clears XDG_RUNTIME_DIR, sets USER, and then calls initgroups, setgid and setuid. This works for tests that only care about identity. It cannot exercise code that falls back to the user's home directory, because that would resolve to "/", and the user cannot write to "/".

I'll add a boolean home parameter to create. When it is true, useradd gets --create-home and an explicit --home-dir under /tmp built from the generated name, so the home is private to this user and unlikely to collide. When it is false, it still gets --no-create-home, as now. I'd rather pass an explicit directory than rely on the system's default home base. System accounts may not get a sensible default, and the test wants a path it can own and delete. After the getpwnam lookup I'll store pw->pw_dir when home is requested and an empty string otherwise. I'll read the path back from the passwd entry rather than reuse the string I built, so that the stored value is whatever the system actually recorded.

become() takes the home string and sets HOME to it, falling back to "/" when it is empty. Existing callers that don't ask for a home therefore see no change. Both run() and runFunction() pass home_ through. The destructor uses userdel --remove only when a home exists, so test runs don't leave directories behind in /tmp. The plain userdel path stays as it is, which keeps --remove from being used on accounts whose recorded home we never created.

The other pieces need checking. The header needs the new parameter, probably with a default of false so current callers compile unchanged. It also needs a home_ member, a four-argument constructor and a home() accessor, since the new test calls (*victim)->home(). Any other call sites of create should be confirmed to still pass only groups.

The test should pin down three things. With XDG_RUNTIME_DIR pointing at a directory the victim owns, the object directory is that runtime directory plus "/vexa-objects". Without it, the directory is HOME plus "/.vexa-objects". Both cases hold even with a root-owned 0777 squat at /dev/shm/vexa-objects-<uid>. Once the home fallback is also made open to others, directoryProblem() should report both the squat's owner and the 0777 mode. That last check depends on HOME in the child really being the created home, which is exactly what this change provides.